The test that types a date into the editor's date field drives the modal calendar popup with an inline single-shot timer, a scope guard and several verifications. This repeats what other calendar tests probably do. The test should open and drive the calendar through one shared, readable helper that reports success back to the test.

Right now the test schedules a QTimer::singleShot before calling QTest::keyClicks with "1" on the focused widget. Inside that lambda it casts QApplication::activeModalWidget() to CalendarWindow, guards with qScopeGuard to reject the calendar if it is still visible, waits until the calendar is active and has focus, then types "2/03/2025". The QVERIFY and QTRY_VERIFY inside the lambda only return from the lambda itself, so a failure there does not stop the test function cleanly. The boilerplate is also probably copied in other tests. I want a helper, inCalendarOpenedBy, that takes the opening keystrokes and a callback receiving the CalendarWindow and a QLineEdit. It returns a bool so the caller can QVERIFY it and fail at the right place.

The helper has to keep everything the inline code did. It opens the calendar by typing the given text, waits for the modal window to become active with focus, runs the callback, and always rejects a calendar that is still visible, so a failure does not leave a blocking dialog open. The QLineEdit argument is probably the calendar's text input. I still need to check which widget it points to. The rest of the test stays as it is: it reactivates the editor and expects focus on txtLocation. The test should still prove that typing after "1" sets the date and moves focus on.